Drawing turned text (a font with non-zero escapement) costs time and memory in proportion to the whole text, not to what is visible. A long string in a very large font, underlined, struck out or drawn opaque, can make painting walk millions of rows that lie far outside the bitmap or clip, even though only a small window of it ever shows. The work should be bounded by the rows the clip actually reveals. Clipping must still change only the cost: inside the clip, turned text drawn clipped must give exactly the pixels it gives unclipped, and nothing outside.

For turned text, `Band` builds each background, underline or strike-out band as a rotated rectangle. It fills that rectangle with `PolygonSpans` and turns the spans into a region. Nothing limits the rows it fills. With 10,000 characters of a 4000-pixel font, the band runs some 25 million pixels along the baseline. At any real angle that is millions of rows, each holding a span, and nearly all of them are thrown away when the region meets the clip. Glyph blending probably has the same problem: it steps through glyph image rows whether or not they land inside the surface. The cost belongs to the text's size, not to what is seen.

Intersecting the region with the clip afterwards does not help, because the expensive part is building the region. So I'll give `Band` the rectangle that is seen and pass its top and bottom to `PolygonSpans`, so that only those rows are walked. The non-turned case already returns a plain rectangle, and it stays as it is. Glyph blending needs the same limit wherever it steps over rows; I still need to find that place in the paint path.

I can't test the cost by timing it, so I'll add a per-thread counter in the internal text header, `TextWork()` returning a `TTextWork` with `BandRows` and `GlyphRows`. `Band` adds the height of the region it made, and the glyph code adds the rows it blends. The caller resets the counters. The test then needs to include `platform/gdi/GdiTextInternal.h`.

The first test draws 10,000 W's of Tahoma at -4000 into a 200 x 100 bitmap. It places the origin so that roughly 1000 pixels along the baseline falls near the bitmap's middle. It covers escapements of 0, 600, 900, 450 and 3300 and mixes underline, strike-out and opaque. It draws through both `DrawTextW` and `ExtTextOutW`, since each reaches the painter by its own route. Band rows must stay at or below the number of bands times the bitmap height. Glyph rows must stay at or below four bitmap heights, because only a few 4000-pixel glyphs reach the bitmap. For opaque rows, the middle pixel must not be white, so the background is still painted where the text passes. Escapement 0 is a plain check: `Band` returns before counting, and the bound holds trivially.

The second test covers correctness. Limiting rows must not clip at the wrong edge or shift the spans. Cutting the polygon at the top and bottom must give the same spans on the rows it keeps. At escapements 300, 450 and 1350, with an opaque, underlined, struck-out 60-pixel text drawn at baseline alignment, I compare a whole drawing with one clipped through `ETO_CLIPPED`. Every pixel inside the clip must match the whole drawing, and every pixel outside must stay white. I also require more than 1000 non-white pixels inside, so the test cannot pass on an empty clip.

Edge cases to watch: the seen rectangle has to be the intersection of the surface and the clip in device rows, not the text's own box. Rows where the band's edge is anti-aliased or rounded must come out the same whether the polygon is cut or whole. A band that lies entirely outside the seen rows should give an empty region, and it should neither assert nor count rows.